The RMI runner limits how many motion instructions it has outstanding to the controller's motion buffer size (buffer_cnt). Today that limit rests on a separate counter that is bumped and decremented by hand in several places: when an instruction is dequeued, when a reply arrives, on write errors, on abort, and on reset. Any path that forgets to adjust it lets the counter drift, and the runner then either overfills the controller's buffer or stalls. The window should always match the instructions actually started and not yet answered, with no bookkeeping to keep in sync.

Right now `window_` is a plain counter on `RmiRunner`. It goes up in the dequeue path when the source is `instructions_`. It goes down in `take` when the request is an instruction, by `ended.size()` in `abort_requests_before`, and on a write error when the current line is an unanswered instruction. It is zeroed when the runner clears everything. `instruction_ready` compares it against `buffer_cnt_`. Every one of those sites has to agree with what `in_flight_` and `current_` actually hold. Each new path that takes or drops an instruction is another chance to miss a decrement, and a miss silently shrinks or grows the window forever.

The state the counter mirrors already exists. Instructions in flight live in `InFlightRequests`, which keeps an `instructions_` index, so it can report how many there are. The one other place an instruction can be "started and not answered" is the line currently being written: `current_`, when it is an instruction and not yet `answered`. So I'll compute `window()` as the in-flight instruction count plus one for such a `current_`, and drop the field and every adjustment of it. This is better than auditing the increments and decrements, because the value can no longer disagree with the containers it describes.

Once the counter is gone, the private `take` wrapper only exists to decrement it, so callers use `in_flight_.take` directly. `put_in_flight` is a one-line wrapper with a single caller, so I'll fold it into the write loop with its comment. On the other side, `InFlightRequests` gains an `instructions()` accessor. While I'm there I'll factor the repeated sequence-id lookup in `answered_by` and `faulted_by` into `by_sequence_id`. I'll also simplify `take_instructions_before` to pop from the front of the index until the order bound is reached. Its result and its `< order` bound stay the same.

There are edge cases to check. A dequeued instruction becomes `current_`, and it must count for as long as it sits there. An instruction that is already `answered` while still in `current_` must not count. That matches the old code, which only decremented on a write error when `!w.answered`. When a write completes, the request moves from `current_` into `in_flight_`, and the count should carry over unchanged. On a write error, `current_.reset()` drops the instruction from the count automatically. After an abort, the taken instructions leave the index, so the window shrinks by exactly that many. One thing still needs a look: whether `instructions_` in `InFlightRequests` holds precisely the requests with `instruction` set, since the new count depends on that.

Tests should check these points. The runner never has more than `buffer_cnt` instructions outstanding, counting the one on the wire. A reply to an instruction frees exactly one slot. A write failure on an instruction frees its slot. An answered FRC_Abort releases the slots of everything before it. After a reset the window is back to zero, so new instructions can be sent at once. A check that the sequence-id lookups still route replies and faults as before would cover the refactor.